Several places in the game and its tests each write their own small owner for Allegro samples and bitmaps, and the versions differ slightly. I want one shared way of owning these resources, so that every load is freed on every way out, including the sound-check code here.

Right now sample_promise wraps the loaded SAMPLE in a local struct, Free, whose destructor calls destroy_sample when the pointer is non-null. That frees the sample on the early return when the check refused the file, and on every later exit. The same idea is written again in the level code, the main menu and the tool tests, each with its own deleter, while the startup screens and the intro panel free their loads by hand. The main menu's deleter calls stop_sample before destroy_sample, and the level code's does not. I am collecting these into a shared header, core/owners.h. In this file, the local struct becomes an OwnedSample built from s.

Passing a null s still has to work, because the library may refuse the file. A unique_ptr-style owner never calls its deleter on null, so the old explicit null check is no longer needed. This function probably never starts the sample, so whether the shared deleter stops it first makes no difference here. The other call sites that start samples and used to stop them by hand need a check that the shared owner keeps that behaviour. The existing tests comparing the check with the loader should keep passing unchanged. A leak checker run over the refused-file cases would confirm that nothing is left allocated.